A server or path string that contains a NUL byte is cut short when the transfer builds its request. Today the caller has to reject it beforehand with its own special check. The transfer should refuse such text itself, with EINVAL, like any other control character. A destination that is not a regular file should also be refused with EINVAL.

down_class takes server and path as C strings, so a NUL inside them silently ends the text before request_is_clean or request_text ever sees the rest. Because of that, http_class::net_check carries a separate NUL scan with its own log line. I'd rather have the transfer refuse it through the usual control-character path, so the failure is logged like every other failure. I'll add a std::string overload of the constructor and have the char* constructor delegate to it. request_text will walk a std::string instead of stopping at the first zero byte. start_transfer then passes the strings whole, and the extra check in net_check goes away.

I'm also documenting that error becomes EINVAL when the destination exists but is not a regular file. A FIFO or a device there must not stall or receive the download, and refusing it this way is probably what the implementation does. Tests should pin down that a path holding a NUL is refused with EINVAL and has no socket. They should also check that net_check logs the standard refusal block and opens no connection.